Our end-to-end test harness header holds only small pieces: looking up items by object name, grabbing screenshots, and counting failed steps. Each test program therefore has to wire up its own launch of the app, its own polling loop and its own window close. On top of that, a name lookup can return a hidden item when a Repeater makes several rows with the same name, and a test has no shared way to read how many samples a waveform store holds. The harness should let a test drive the real program step by step and pick out the visible item.

Right now the harness gives tests findItem, which walks a QQuickItem tree depth-first and returns the first item whose objectName matches. It starts from the content item of a QQuickWindow. There is also picture, which grabs the window into a screenshots folder under the build directory, plus fail and finish for counting failures. Each test still has to start the program and drive it on its own. When a Repeater makes rows that share one objectName, findItem returns whichever it meets first, and that can be a hidden row.

For the lookup I'll add an optional shownOnly flag to both findItem overloads, defaulting to false so existing callers don't change. When it is set, an invisible item ends the search for its whole subtree. That is intended: isVisible in Qt Quick is already false when an ancestor is hidden, so skipping down into that subtree could not find a shown item anyway. The flag has to be passed along in the recursive call, or it would only affect the top level.

For driving the app, I'd rather write one template, runSteps, than keep copying the setup into every test. It calls kvq::runMainProgram with the arguments and a callback that receives the root object. The callback moves the cursor to 0,0 so hover state doesn't leak into screenshots. It then parents a 100 ms QTimer to root, so the timer is cleaned up with the window, and calls the step on every tick. Once the step returns false, the timer stops and windowClose is invoked on root. That method probably lives on the QML root object and still needs a look. If the program exits with anything other than 0, that is recorded as a failure, and the result of finish() becomes the exit code. The lambdas capture step by reference, which is fine because runMainProgram blocks until the app quits.

I'll also add countOf, which takes a std::shared_lock on WaveformData::lock() before reading count(), so tests read samples the same way the writers expect. This needs app/startup.h, waveformdata.h, QCursor, QTimer and shared_mutex included. A test should check that shownOnly picks the visible Repeater row, and that a step returning false closes the window and the harness returns 0.